A report task started with a zero report interval ought to publish data back to back, as fast as the client accepts it. It is the natural setting for load and throughput measurement. Today every cycle still arms a steady timer and goes through the reactor's timer queue even though that timer has always elapsed by the time the task waits. This makes a zero-interval run far slower than it needs to be. The task should publish continuously at zero interval, still notice rebirth signals, and still end cleanly when cancelled.

Right now `report` builds a `steady_timer` once. On each cycle it calls `expires_after(interval)` and races `timer.async_wait` against `rebirth.notified` and `token.cancelled` through `select3`. Index 0 publishes a data payload, the rebirth branch publishes births, and cancellation returns success. When the interval is zero the timer is already over at every wake-up. Even so, each cycle pays for a trip through the timer queue, and the comment I plan to leave records that bench_sessions puts this at about fifteen times a whole cycle without it.

I won't special-case zero by skipping `select3` and publishing directly, because that loop would stop seeing rebirth and cancellation. Instead, when `interval.count() == 0`, I keep the same three-way select and swap the timer wait for an operation that completes at once. I build it with `async_initiate` on the `deferred` token, and its initiation posts the handler to the coroutine's executor with an empty `error_code`. Posting rather than calling inline still hands the other two operations a turn through the executor. I capture the executor once through `this_coro::executor` so both the timer and the instant operation use it. `Selected` is now declared before the branch and assigned inside it, so its `index` needs a default of 0 in its own header.

Moving the body into an anonymous-namespace `report_loop` and keeping `report` as a plain function that forwards its moved arguments should quiet a false g++ 12 warning about Asio's frame allocation in this file. It is probably harmless either way, but it should be confirmed in that build. Publishing back to back can also outrun the socket. I expect the task to spend most of its time waiting for room in the client's queue. If it is cancelled there, it may only finish once that publish fails with "send DDATA payload error" after the connection goes away.

The test should run a zero-interval report against a ScriptedBroker and read at least 500 NDATA packets. Then it cancels while a second thread drains until the client closes. It accepts either a clean result or that publish error, and expects `poll` to end cleanly. Reading that many packets quickly means ScriptedBroker's byte-at-a-time `recv` needs a buffer, and `drop` must clear it.